The choosers that pop up below a button (the entry-type chooser and similar lists) do not behave like choosers on the desktop. The window ignores the position the caller gives it and lets the window manager place it. With the keyboard, the arrow keys move the highlighted row but not the form's selection, so Enter takes the row that was selected before the arrows moved. Choosers should open where they are placed, stay on screen, and be fully usable by keyboard: arrows, then Enter to pick or Escape to cancel.

Today FormDialog sets only the title and minimum size from the form. It never applies the form's Left, Top, Width or Height, so a form that a caller placed with SetPosition opens wherever the window manager puts it. ReportGeometry also reports geometry(), the inner rectangle. If that were fed back through move(), a re-shown form would drift by the frame offset. So I report x() and y() for position and width() and height() for size. I add a placement step in the constructor. It resizes to the form's size when that is known. If Left and Top are both zero the form counts as unplaced and is left alone. Otherwise I clamp the position to the available geometry of the screen under it, falling back to the primary screen, so a chooser near the bottom edge stays fully visible.

On the keyboard side, FormBinder forwards only clicks to the list view's UserSelect, and Enter then acts on a stale selection. I'll follow currentItemChanged as well, skipping it while refreshing_ so that filling the tree doesn't count as user selection and skipping a null item.

ShowModal currently keeps one dialog per form in dialogs_. Chooser forms are stack objects that die after Choose, so a cached window would outlive its form. Modal shows get a fresh dialog each time unless a window already exists, and the class comment changes to match. The test builds the entry-type chooser at pixel (200,150) and checks the dialog's position. From init value 3, two Down presses must make the selection 4. Then Return must give result 5 and Escape -1, with the form hidden in both cases.